When a sqlite3 primitive is missing from its module, the error on standard error names only the bare primitive ("Could not find primitive sqlite_connect."). The sqlite loader should report it with its argument count ("sqlite_connect__1"), the symbol actually looked up. Other modules keep reporting the bare name.

Today loadPrimitive builds the symbol as the name, "__", and the argument count. It throws "Could not load module <module>@<symbol>" when the module cannot be opened. When dlsym finds nothing, it writes "Could not find primitive <name>." and returns a primitive with a null function pointer, which fails with "Null Function Pointer" when called. Every module's loader gets that same message. The sqlite loader wants the full symbol in it instead, while other callers should keep the bare name.

I'll add an enum parameter with two choices, by name or by symbol. It defaults to by name, so existing call sites compile and behave as before. Only the lambda in the sqlite load() passes the symbol choice. The enum makes the choice readable where it is passed, which a bare bool would not.

The header comment should state the message text. Tests should pin down both message forms, and that a missing primitive still yields a primitive that fails with "Null Function Pointer".